The kids shell's top bar tabs need a hover state. The selected tab is drawn in the ink colour over the red underline. The other tab stays muted until the pointer rests on it. Hover has to behave correctly when the pointer slides straight from one tab to the next. In that case the new tab's enter can arrive before the old tab's leave, and the new tab must not lose its highlight.

Today the shell model for kids tracks only the selected tab and the stack of pushed series pages. It has no idea which tab the pointer is over. I could keep hover local to each tab delegate, but then "hovered" would not be a single value, and the tabs could not agree on one highlighted tab. So I'm adding a `hovered` string property to the model, with "" meaning none, plus a setter that emits `hoveredChanged` only when the value really changes.

The tricky case is the order of events. When the pointer crosses from one tab to its neighbour, the neighbour's enter can arrive before the first tab's exit. If that exit simply set `hovered` to empty, it would wipe out the neighbour's highlight. So I'm adding a `leaveTab(tab)` invokable instead, which clears the value only while it still names that tab. A stale leave then does nothing. The QML tabs still need wiring to call the setter on enter and `leaveTab` on exit, and to use the muted ink unless the tab is selected or hovered.

The unit test should pin down the sequence: hover browse, hover myList, leave browse (myList stays), leave myList (empty). It should also check that exactly three change signals fire, which proves the stale leave emits nothing. Screenshots of each tab at rest and hovered should cover the visual side.